The soak generator never exercises the stage editor or stage packs. It has no mission that opens the editor, and none that plays free mode on a pack. Free mode's new pack-choice screen is handled as if it were key configuration. The round pick still assumes the built-in stage count, and the scene count stops short of the editor scene. Soak runs should reach every scene and screen early, and report the frame at which each was first reached. Clearing scripts should start on the exact frame they were written for. The generator and zelvane-replay should see the same packs.

Today the player cycles through seven missions, with free play and story listed twice. kSceneCount is SCENE_QUIT, so reached_ only covers scenes numbered below quit. The editor scene probably sits past quit in the enum, since I have to size the count as SCENE_EDITOR + 1 to cover it; I need to confirm that ordering. Plan() dispatches SCENE_MENU by screen. Anything that is neither the main list nor free mode falls to PlanKeyConfig, so the pack-choice screen that free mode now passes through would be driven with key-config moves. PlanFreeSelect picks Chance(STAGE_COUNT), which is wrong once a pack with a different number of rounds is loaded. RoundCount() is what it should ask.

I'll add two missions, kEditor and kPackPlay. PlanPackChoice picks slot 0, the built-in rounds, for every mission except pack play, because the clearing scripts and the all-clear run are written for the built-in rounds. Pack play picks 1 + Chance(Packs.count). The editor gets its own planner that follows Editor.mode. It handles the open list by moving down sometimes, or else taking a new stage. It edits in bursts of cursor runs, OK, item-use, map or layer keys and mouse clicks or drags, and then opens the menu with Option. It answers the leave prompt by steering leave_choice to zero. It handles save-to, and it types a short pack title before pressing Option. The menu walks an EditorStep sequence: try (from start or cursor), then save, then leave. It takes occasional detours to settings, undo, redo, fill or copy-layer, so those paths get covered too. The step advances only when one of the four step entries (try from start, try from cursor, save, leave) is chosen, so detours don't use up the sequence. After each menu choice the edit budget is reset. The step, the edit budget and the list moves are reset per mission in PlanMainList, but editor_menu_target_ and target_pack_ are not.

A plain shuffle might push the rare screens thousands of frames in. So instead of only rotating the tutorial to the front, I move a fixed first run of missions to the front of the shuffled cycle, one after another: tutorial, editor, free solve, all clear, pack play, story. The tutorial still goes first because its pages are the largest pictures, and the memory level after it is the baseline the rest of the run should hold. To see whether this works, the summary should print the frame each scene was first reached, not just whether it was. I'll add first_reached_, set in AfterFlip on first visit only.

There is also a timing bug in solving. When PlanPlay starts a solve it always queues Wait(1). Then NextInput pops that wait before SolveStep runs, so the script starts a frame late, and a precise script then fails. I'll only wait when the round has no solution. In NextInput, after Plan() I'll check solving_ again, so the first step goes out on the frame right after the timer started, as the script expects.

Outside this file, main has to call FindPacks(nullptr) before running, the same way zelvane-replay does. Otherwise the generator and the replayer could list different packs and the traces would diverge. The editor saving into a pack changes the pack list mid-run. Packs.count should pick that up, but whether the list is refreshed after a save needs a look.

A test should run a soak long enough to pass the first six missions. It should check that the editor scene shows up in the report with an early frame, and that the resulting trace replays identically in zelvane-replay. It should also confirm that free-solve runs actually clear their rounds now that the scripts start on the right frame.